The current day has no date: every day is treated as undated, so a saved day cannot be brought back onto the planner with its date and chosen dishes. Users want to reopen a kept day, have it keep its own date, and have it saved again only once they edit it.

CurrentDay today holds only the per-meal choices and the carb and protein texts. It carries a choose() request that emits choiceAsked for the planner to act on. Nothing records which calendar day the planner is showing, so a days view, probably the new frmDays, has no way to say "load this past day". I'll give CurrentDay a QDate that defaults to QDate::currentDate(). setDate returns early when the date is unchanged and otherwise emits dateChanged. I'll also add an open() request modelled on choose(): it emits openAsked with a date and a Positions array, one entry per meal, with 0 meaning none.

I keep open() as a signal rather than setting the choices directly. That way the planner still drives the combo boxes, just as it does for choose(). Positions is aliased inside the class, so the signal parameter has to be written as CurrentDay::Positions for Qt's signal matching. The planner side still needs a look. Opening a day should not by itself count as an edit, and it is kept again only after a change. Tests should pin down that a repeated setDate does not emit dateChanged, and that open passes the date and positions through unchanged.